The chromatogram peak finder loses peaks when the baseline climbs steeply early in a run, as it does during a GC oven ramp. It uses a single baseline level for the whole trace, the 10th percentile of its values, and that level lands on the climb. A clear peak under it is then missed. Peaks should be found before, on and after such a climb, whichever way the run goes.

The detector picks one baseline level for the whole run, and the test comment says this is the 10th percentile of the values. With a baseline that sits at 500 and rises to 5,000, that level falls on the ramp. A peak near the start, well above the local noise, ends up below the level and is dropped. The real fix is a local baseline in the detector itself. Raising or lowering the percentile would only move the failure somewhere else. Here I pin the behaviour down in the synthetic cases of ClearPeaksInShortNoisyAndLongRuns.

I build 2000 points spaced 0.002 apart. The baseline is clamped into a climb between samples 100 and 300, with noise of 100 and Gaussian peaks of height 1500 at width 0.01. The peaks sit before, on and after the ramp. I also build a mirrored run in which the baseline falls, so that a trailing climb is covered too. Each direction gets three seeds, so the result doesn't hang on one noise draw. Apexes are expected within 0.02. The real-data tests elsewhere check the same thing on FID traces.